When another file takes the finished movie's name while the movie is being written, and the name chooser offers nothing free, the export fails with the generic -19 "could not finish" error. That message says nothing about the real cause. The export should instead end with its own distinct result, so the app can tell the user that a file took the name and was left as it is. The app should also never later hand that user's file over as if it were a cached movie.

Right now `_nameMovie` returns a bool, and `_finishFile` turns false into `kFinishFailed`. That means an EEXIST with no chooser, an empty name from the chooser, or running out of `kMaxNameAttempts` all look the same as a real I/O failure on the move. The caller can't tell "the name is occupied by someone else's file" apart from "the disk broke". I'll make `_nameMovie` return an int result: 0 on success, `kFinishFailed` for any non-EEXIST error, and a new `AVExporterResultMovieNameTaken` (-23) when the name is taken and no further name comes. A missing chooser gets folded into "empty name". `_finishFile` then passes that result straight through. I'm not adding a separate bool-to-code mapping because it would duplicate knowledge of which failure happened. The comments on the enum, on `setFreeNameChooser`, `_finishFile` and `_nameMovie` need to say -23.

On the app side, `_exportErrorText` needs a message for -23 naming the written path. There's also a subtler problem. After a failed export, a file sitting at `_exportCachePath` belongs to the user, yet the next export of the same options would take it as the cached movie and hand it over. So I'll remember cache paths whose last export made no movie and skip the hand-over for them. A successful export into the cache should clear that mark. Tests should expect -23 in the existing name-taken cases. A second export should report -23 again, show the same text, and hand nothing over.